The "Vumo-Soft/2010" signature is typed out again and again across the suite: in daystat's main and subset captions, in drawstat's windows and message titles, and in keyedit's messages. Several modules also keep their own title constants. The signature should be defined once and shared by every program, so that changing it later means touching one place and the programs cannot drift apart.

In this daystat profile file the literal "Vumo-Soft/2010" appears twice. subsetProfile appends it to the caption text and blanks for each subset window. profile() appends it to the main caption after 40 blanks. drawstat's subset profile, backtest and subset window repeat the same literal, and so do the list-save helper and keyedit's editor. Meanwhile keyprint and csere each define a kTitle of their own. Nothing ties these copies together, so any update has to find every one of them.

I'll include common/core/suite.h and use dz::signature() in both places here. I prefer a shared function over another per-module constant because the other modules' kTitle copies are the thing I'm removing. The blank padding and caption text stay exactly as they are, so window titles come out the same only if signature() returns "Vumo-Soft/2010". Code that read csere's kTitle and kRowLimit has to move to the shared names. The generator tests need to follow too: one now refers to dz::kRowLimit, and the message test spells out the literal. A test should pin the exact string that signature() returns.